Copying an HTTPURLResponse costs too much. Every copy duplicates the raw header lines. For an answer built from fields, every copy also rebuilds a full header field map. Responses are copied often as they pass from the task through the request and into each completion handler, so large headers make this add up. Copies should be cheap. Copying should not repeat work another copy has already done: once any copy has read the fields, the others should see them too. The type must stay a plain value that is safe to read from any thread.

Today HTTPURLResponse holds the header lines as a std::string in headerLines_. It also holds an atomic pointer, fields_, that owns the parsed fields, which allHeaderFields builds lazily and installs with a compare-exchange. Because of that owned atomic pointer the struct needs a hand-written copy constructor, move constructor, both assignments and a destructor. The copy constructor copies the lines. If the lines are empty, meaning the response was made from fields, it allocates a fresh HTTPHeaderFields from the other's. The fields already parsed by the source are never carried over, so each copy parses again.

The header part never changes once it is built: the lines are fixed, and the fields are written once. So I can move the lines and the atomic fields pointer into a private Headers struct and hold it through a shared_ptr<const Headers>. A copy then costs one reference count. The first reader's parse becomes visible to every copy, because they all point at the same atomic. The defaulted special members are enough, and the hand-written five go away. Headers can stay declared-only in the header and be defined in the source file. That also moves the <atomic> include there and brings <memory> into the header. A deep copy-on-write scheme would be more code and gain nothing here.

The edge case is a moved-from response, whose headers_ is null. allHeaderFields must still return a valid reference, so it falls back to a static empty HTTPHeaderFields that is never destroyed. operator== and any other reader of headers_ probably need the same null check; I still need to look at them. Tests should pin down that a copy compares equal and shows the same fields whether it was made from lines or from fields, that copies made before the first read see the parsed fields, that concurrent first reads agree, and that a moved-from response reports no fields.